The version-negotiation test races two OS threads calling lower_version on a proxy connection. Both links of a pair actually announce on one shared strand, so the test models a situation that does not occur. The test should match the real model and check both announcement orders deterministically.

Today the test spawns an agent thread and a server thread that call lower_version(3, 1) and lower_version(2, 9) at the same moment. It repeats this 200 rounds and checks that version_at_least(2, 9) holds and version_at_least(2, 10) does not, so a mix like 2.1 or 3.9 is never produced. The design is that both links of a pair run on the pair's one strand, so lower_version is never really called concurrently. The threaded test therefore exercises a case that does not exist. It also only hopes to catch an ordering over many rounds. I'll drop the threads and the thread include, and run the two announcements in sequence, agent first and then server first. That pins the lower pair as 2.9 in both orders with the same assertions.

Other tests should be held to the same model. The relay fixture calls attach on the agent link directly, even though the server link already runs on the strand and may relay to it. It should make that call on strand_ through test_support::run_on, the way the proxy attaches the link. Other places that touch a link from outside the strand probably need a look too.